When a list fails to load while its screen is still sliding in, no failure tip is ever shown. The user gets no word that the load failed, because the list itself is neither moved nor shown again when the slide ends. The tip should appear once the screen is in sight.

Today `failed` calls `tell()` only if `inSight(m_list)` holds. Otherwise the untold failure waits in `m_untold` until one of the list's own events leads to another look. The event filter is installed only on the list, and `eventFilter` returns early for anything else. When the failure lands during a push animation, what moves is the screen, a container above the list, not the list. So nothing ever wakes the notice again, and the tip is lost.

I'll filter the list's ancestors, but only while a failure is untold. I won't filter them permanently, because that would cost a look on every move of every container. The filter goes on in `failed` when the list isn't in sight. It comes off in `tell`, `answered`, `loading`, and on re-`watch`. Each ancestor's Show, Move, Resize or ParentChange triggers `look()`. A ParentChange on an ancestor, or on the list while ancestors are watched, rebuilds the chain. The stored pointers are `QPointer`s so destroyed containers are skipped. The test should push a screen whose list fails mid-slide, expect no tip until the scheduler has advanced past the slide, then exactly one tip.